The curve ghost only bends arcs and texts properly if the program first installs a table of arc-geometry functions at start-up. Until that happens, bulge limiting, arc-mode wrapping and the straightness check quietly do nothing. Tests also have to install the table and reset it afterwards. The curve ghost should always use the real curve geometry with no setup step, and a text's straight-snap should work without being wired in from outside.

Right now this header declares TArcRecord and TCurveGeometry. TCurveGeometry is a struct of function pointers: BulgeFromPoints, BulgeMidPoint, ArcFromPoints, ArcPoints and SetStraightSnap. SetCurveGeometry stores it in a static, and CurveGeometry reads it back. Every caller checks the pointers for null. TCurveGhost::Move and MoveBulge do this, and so does RunsStraight in the designers. If the table is empty, the bulge is not clamped to the card, arc mode is turned off, and RunsStraight returns false. That indirection only holds because the geometry lived somewhere the editing layer couldn't depend on. I'll have the ghost and designers call the core curve utilities directly, using TArc instead of TArcRecord. The text's snap becomes a capability, IDOStraightSnap, which the ghost looks up on the clone. That way the ghost no longer carries a global function pointer for it.

With this in place, the null checks, the static Geometry() and the declarations here all go. The text class probably needs to implement the new capability, and the start-up registration of the geometry needs checking and removing. The ghost tests should drop their hand-written TestBulge/TestArc helpers and the scope guards that reset the table, and still pin down the bulge limit and arc-mode wrapping against the real functions. The curve-editing tests no longer call InstallCurveGeometry.